The main window, the history store and the history window each keep their own notion of time. The window holds a private steady clock, and the store builds its own monotonic timer and local-time function when none is given. Tests therefore cannot drive time through one place, and the store's batching and its timestamps can disagree with the window's.

The computer's clock should be a single shared thing that the main window owns and hands out to everything that needs it. Alongside that, cancelling with Escape during a long operation should work reliably.

Today TFace owns a std::unique_ptr<SteadyClock>, which gives only monotonic time. THistoryStore has its own Clock struct holding two std::function members. When these are empty, the store falls back to a QElapsedTimer and to QDateTime::currentDateTime. THistory keeps a separate now_ function that is set through SetClock. That makes three independent clocks. A test has to patch each one separately, and a fake time given to one is invisible to the others.

The store and THistory now take an IClock& that provides both NowMs and Now. So TFace has to own a clock that implements both; I forward-declare IClock and SystemClock and switch clock_ to SystemClock. I add a public Clock() accessor returning IClock&, so the exchange, the port, the operations and the history window all reach the same object. I prefer this to keeping per-object std::function defaults, because one injectable interface is simpler to fake.

Since the store keeps a reference, lifetime now matters. history_ is a child of the window, and its destructor commits staged data, which may read the clock. It must therefore be destroyed before clock_, and I note that on the member. Whether the destruction order actually guarantees this still needs a look.

While I am in the header, I rename timerTickRunning_ to timerReadingRunning_ to say what it guards: an automatic reading together with its error box. I also add escapeCancelPending_, so that an Escape pressed during a long operation cancels that operation's next request.

Tests should check that the store's batch timing and its source timestamps follow a fake clock passed through Clock(). They should also check that Escape during a long operation cancels the next request exactly once.